When a recovery refreshes its existing database copy, the old copy is deleted before the new one is moved into place. If that move fails, or the process stops in between, no copy is left. The earlier copy should stay whole until the new one replaces it.

In EseguiRecupero, once CopiaConsistenteDB writes the fresh copy to the ".tmp" file, the code calls QFile::remove on the destination and then QFile::rename. QFile::rename refuses an existing target, which is why the remove comes first. That leaves a window where the destination is gone, and a failed rename throws error 75 with nothing left behind. Other places already avoid this: Zip has a private replaceWith and another file has rinomina, both calling std::rename so the target is replaced in one step. A third file checks exists and remove before its rename, which has the same gap.

Instead of adding one more local copy of the std::rename wrapper, I am putting a single renameOver in FileWrite that returns a Result built from errno. Then I am moving every caller onto it: creaCopiaSicurezza, the zip functions, RipristinaConsistenteDB, CopiaDiRiserva including its marker rename, and SpostaFile. SpostaFile still needs the errno for its EXDEV fallback, so the Result has to expose the system error. The cstdio includes that only served the old std::rename calls can go. The CopiaSicura branch stays as it is. A test should check that a failed rename leaves the earlier destination unchanged, and that a successful one replaces an existing target.